Saving one setting today rewrites the whole settings file in the INI library's own layout, so hand edits, spacing and blank lines shift even when only one value changed. A file that is damaged or unreadable is treated as empty, and the next save replaces it with a single key. A symbolic link to the settings file becomes a plain file after a save. Pointing the setting at a named pipe or a device can hang the program or read without end. Saving a value that is already stored still rewrites the file. Writing a value should change only that value's bytes, and a file that cannot be read should be left as it is.

Right now `lerPerfil` and `gravarPerfil` both build a `CSimpleIniA` with multi-line values off and fill it through `carregar`. That helper opens the path with `QFile`, calls `readAll`, and resets the object when `LoadData` fails. On a save, `gravarPerfil` sets the key to `primeiraLinha(valor)`, serializes the whole object with `Save`, and hands the text to a `QSaveFile` on the same path. It ignores what `write` returns and only checks `commit`.

That route loses data in several ways. Serializing rebuilds the file from the library's model, so a save reorders and reformats it. The window test only passes today because it drops empty lines before comparing. A parse failure turns into `Reset`, so the save after it throws away the user's file and keeps one key. `readAll` has no size limit, and `QFile::open` on a FIFO waits for a writer. Each save rewrites the file, which changes its date even when nothing changed. `QSaveFile` renames over the path it is given, so a link to the file becomes a regular file.

I'm replacing the library with a small class that keeps the file's bytes and edits only the line it has to. `valor` gives an optional value, `definir` changes one key in place, `bytes` gives the result, and `legivel` says whether the text can be read at all. Setting safe-save flags on `QSaveFile` or patching around SimpleIni would still reformat the file, so editing the bytes in place is the way to keep everything else byte for byte. Whether the new class matches sections and keys without regard to case, as SimpleIni did, and what it does with a value that contains a line break (the old code kept only the first line), still needs a look in that class.

Loading now uses a POSIX descriptor opened with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, held by a small RAII wrapper. The result has three states. `ENOENT` or `ENOTDIR` means absent. Any other open error means refused, and so does an `fstat` that fails, shows a non-regular file, or reports more than `kMaiorArquivo` (1024 * 1024) bytes. The read loop retries on `EINTR` and refuses the file if it grows past the cap after the `fstat`. Bytes that `legivel` rejects are also refused. For reads, a refused file simply gives `padrao`. For writes, a refused file makes `gravarPerfil` return false and the file is never touched.

When the file was read and `definir` leaves the bytes as they were, I return true without writing. That keeps the file's date. An absent file is still created. Writes go through `destino`. For a link it uses `canonicalFilePath`. For a dangling link it follows `symLinkTarget` for at most 40 hops and writes where the chain ends. A chain that never ends gives an empty path, and the save fails. I check the size that `write` returns before `commit`, and `mkpath` now uses the resolved target's directory.

The window test should compare the whole file byte for byte: only the changed value differs, and the leading comment and the other lines stay exactly as they were. Further tests should check a few things. A value that is already stored leaves the modification time as it was. A FIFO or an oversized file reads as the default and refuses a write without blocking. An illegible file survives a failed save unchanged. Saving through a link, dangling or not, keeps the link a link. A loop of links makes the save fail.